Opening a project whose file holds values the model cannot use gives no sign of it: the project opens with those values quietly dropped. Opening a project from a file name that is not UTF-8, for example one passed on the command line, can also fail. Opening should name the unusable values in one warning and still open the project with the rest. Any valid file name should open its file.

Today TfrmProject::LoadProjectFile turns the QString into a path with fileName.toStdString(). That goes through UTF-8, so a name whose bytes are not valid UTF-8 probably cannot be turned back into the real path. It then calls Load and looks only at whether the report failed, sending report.error back to the caller. The report's warnings are ignored. I'll build the path with platform::TextToPath, the counterpart of FileNameToText, which the driver list in the new-project form now uses so that a name's bytes survive the round trip. After a successful load, if report.warnings is not empty, I show a single Warning MessageDlg built by UnusableValuesMessage(path, warnings). The driver editor's load button uses the same helper, so both places word the message alike.

The warning comes only after the error check, so a file that fails to load still produces just the caller's error message and no second dialog. The project still opens.

Tests should pin down three things. First, a project containing Vr=nan, T=-300 and p=0 opens, takes slot 1, and shows exactly one message that lists each value as "[Box] key = value". Second, a command-line name with bytes \xff\xfe opens its file. Third, files that hold no project still give one message and take no slot.